FileTransfer has two near-identical helpers for pulling a plain run of buffered bytes: TakeBufferedUntil, which stops at one byte, and TakeBufferedUntilAny, which stops at any marked byte. Keeping both duplicates the bounds and copy logic. One general helper should remain, with its comment standing alone rather than describing itself relative to a removed sibling.

Right now TakeBufferedUntil clamps the unread span (m_readEnd minus m_readPosition) to `room`, returns 0 if nothing is left, uses memchr to find the stop byte, copies the bytes before it into `out`, and advances m_readPosition. TakeBufferedUntilAny does the same job against a table of stop flags, and its comment only says it is "Like TakeBufferedUntil", stopping at any byte marked in `stops`. The single-byte case is just the table case with one entry set, so the shared clamp and copy logic lives in two places. I'll drop TakeBufferedUntil and move the full description, meaning the `room` cap, the stop byte excluded, and the count returned, onto TakeBufferedUntilAny.

Any protocol code that calls TakeBufferedUntil still needs a look. Each such caller has to switch to a stop table with only that byte marked. Giving up memchr probably costs a little speed on long runs, but one code path is easier to keep correct. A test should check that TakeBufferedUntilAny stops right before the first marked byte, respects `room`, returns 0 on an empty buffer, and leaves m_readPosition pointing at the stop byte.